Every framework routine ends its failure path by hand: it takes the pending exception, releases what it holds, then raises the exception again. Shell keeps its own private copy of this logic, and other routines spell it out inline. One shared exit that does this the same way everywhere would avoid the copies drifting apart.

Shell's operations all leave through shell_leave. It takes the pending exception if there is one, unlocks self and up to two texts (nil ones included), and raises the exception again. Application_Init, Application_RaiseEvent, the Delegate invokers, RuntimeCreateWeakRef, invoke and others do the same thing inline, each with its own local exception variable. The order matters: a release may run a finaliser, and that finaliser has to run with nothing pending. I'm adding a variadic rt_leave to the runtime header, with rt_release overloads for objects, texts and C strings, so every routine calls one thing and passes any number of held references.

The Shell calls with nullptr padding become rt_leave(self) or rt_leave(self, text). Then shell_leave and its declaration go. rt_leave calls rt_take_exception and rt_raise unconditionally, with no pending check like the one shell_leave had. So I need to confirm that taking with nothing pending yields nil, and that raising or unlocking nil does nothing. A test should pin that down. It should also check that a finaliser's exception gives way to the routine's own, and that with nothing pending beforehand, an exception raised by a finaliser stays.